A file object can read another object's open file through that owner's handle, but nothing pins down who closes what. Such a sharer should read at a position of its own and leave the owner's position alone. When it is closed or destroyed, it must not close the owner's handle. Any file it opened itself, before sharing or after a Close, it must still close. A wrong or double close would break the owner's later reads.

CFile can be pointed at another CFile's file with ShareReading, so that one open file serves two readers. That brings two risks. The sharer's Close and its destructor could close a handle that belongs to the owner. Or the sharer could leak, or close twice, the file it had open before it started sharing. Reads are the third concern: the sharer should start at the beginning while the owner keeps its own offset. Here the owner has sought to 5, so its next three bytes must be "567" whatever the sharer did in between. I want one test that covers both ways a sharer ends, an explicit Close and going out of scope, and the reopen after Close, since that file is the sharer's own again.

A real file cannot show which handle was closed, so I use FakePlatform. It records each call by name, which lets me assert the exact list of closes. The sharer opens b.bin, so letting go of it when it starts sharing is one close. After Close it reopens b.bin, and its end closes that. The second pass, ending by scope, adds one more close. That makes exactly three closes of b.bin and none of a.bin. The owner reading "567" at the end shows its handle and position survived both sharers.